The test that runs the portable build with no sound server and no sound device needs to check the right things. Today it starts the game through the shared start helper and then insists that the disk driver's output file does not exist. The file's presence is the wrong measure: what matters is that no audio reached it. The test should show that the game opens its window, draws a real first frame, shows its title card, quits cleanly on Escape, and that the disk driver recorded nothing. Commands run inside the bare system should also stop relying on single quotes.

Right now `SilentlyWithoutASoundServer` sets `game.audio_driver` to empty so SDL tries every driver it has. It calls `start_game(false)`, checks the title card, and then expects `game.audio_file` not to exist before pressing Escape. That last check tests the wrong thing. Whether the file exists does not tell me whether SDL played anything through the disk driver. What I want to know is that no audio went there, so I count the recorded frames with `recorded_frames` from the audio probe header and expect zero. I make that check after the game has exited, so it covers the whole run and not only the moment after the title card.

I write the startup out in the test instead of going through `start_game(false)`. I want explicit control over what the test waits for. First I call `game.start` on the X display and `wait_for_window` with the game's size and title. Then I wait for a frame where more than half the pixels are not black, using a small `drawn` predicate built on `share`. Only then do I check the title card, so it is not checked against an empty window. If either wait fails, the message carries `game.output()`, which makes it clear why the game never came up. Whatever else `start_game` does still needs a look. For example, if it focuses the window, that no longer happens here, so I call `focus` myself before holding Escape. Without focus the key could go nowhere and `expect_exit_status` would time out instead of seeing 0.

The comment on `audio_driver` needs rewording. SDL tries every driver except the file-recording one, because SDL probably skips the disk driver unless it is asked for by name. That is exactly the case where the frame count, not the file's existence, is the meaningful check. The test's leading comment should describe the new order too: silence, title card once the first frame is drawn, then quitting on Escape.

Separately, `in_system` wraps its command with `quoted` before handing it to `sh -c`. Commands that contain single quotes themselves are fragile to nest that way. So I state in its comment that the command holds no single quote, and I switch the two callers to double quotes around `IN_SYSTEM` paths. These are the launcher check and the `ldd` listing in the lib folder. Their behaviour is unchanged as long as the paths hold no `$`, backquote, or double quote, which I expect of the archive's location, though I should confirm it.

What the test must pin down is this: a window with the expected title appears, a mostly non-black frame is drawn before the title card check, Escape ends the game with status 0, and the disk driver recorded zero frames. The last assertion carries a message saying nothing should have gone to the disk driver.